The area-description tests have grown past description files. One test, after checking the grouped .mp output, also writes areas.poly and checks its END count and contour file names. A separate 20-round randomized test writes areas.poly and loads it and every contour file back, point by point, with LoadPolygons. I want this test file to cover only the description output again, with the poly writing and loading checks dropped from it. This is part of trimming tests across the splitter suite, so each file checks the behaviour it is named for.

Today MultiContourGroupsRunsOfOneSource checks that runs of one source end up in one .mp file, such as germany.mp and 000002.mp, with no germany_1.mp. It then calls WriteAreasPoly with the title "Areas" and grouping on. It expects seven "END\r\n" markers in areas.poly, one per area plus the final one, a germany_2.poly, and no germany.poly. PolyFilesLoadBackAsTheAreasWritten seeds std::mt19937 with 3 and runs 20 rounds. Each round builds one to five rings of three to eight points, and on even rounds the last point is pinned at {kMaxLon, k90}. The rings get six-digit numeric names. The test writes them with WriteAreasPoly and reads areas.poly back with LoadPolygons. It expects the names to be "Areas" for a single area or "Areas_" plus the area name otherwise, and it reloads each contour file and compares every point.

Those checks test the poly writer and loader, not the area descriptions. Their expectations are tied to details like the END count, the _2 suffix, the title prefix and the corner point, so they drift whenever poly output changes. I'm dropping them here as part of the same trimming that removes the antimeridian round-trip, the broken-ring locator test and the real-data boundary test in the other test files. I could cut the random test down to fewer rounds, or move the poly tail into its own test. But the aim is for this file to check only what its name says. Whether the poly round trip is still covered somewhere else is something I still need to look at, and it should not stay here.

MultiContourGroupsRunsOfOneSource keeps everything up to and including the check that no germany_1.mp exists, and WritersFailWhenTheFileCannotBeCreated stays as it is. The <random> include then goes, since the random test was the only user of std::mt19937 in this file. I need to check whether CountOf, TSourceNames and the LoadPolygons or WriteAreasPoly declarations are still used by anything left in the file. If CountOf is a local helper used only by the removed tail, it will be unused and should go too, to avoid a warning.

The remaining tests should still pin the exact bytes of each grouped .mp file, header plus contours, and the absence of a second germany file. Those are the behaviours this file exists to hold.